The MP3 decoder tests repeat a lot that other decoder tests also need. Each fixture sets up and checks its own scratch folder. Each test file pulls in its own headers. The "file deleted, cut short or emptied while playing" check is written out inline, so the next decoder would have to copy it again. I want that behaviour check defined once in the shared decoder test support and used from here. The test file should be shorter and easier to read. Every case it covers today must still be checked, with failures that still report the values that went wrong.

Today `Mp3DecoderTest` owns a `TempDir` and asserts `dir.ok()` in `SetUp`, and the WAV and database fixtures do the same. `PlaysThroughJunkAndSurvivesTheFileChanging` ends with a long block. It writes `deleted.mp3`, opens it, reads one block, unlinks the file and expects the decode to run to the end. Then it writes `cut.mp3` and, for sizes 20000 and 0, truncates the file after the first block. It expects the rest to end cleanly with fewer than three seconds of frames, and expects a seek to 0.6 to still yield a block. Nothing in that block is specific to MP3. It only relies on `open` having read the whole file. So it belongs next to `decodeAll` and the refusal helpers in the shared header.

My plan is to move it into `decodertest` as `expectPlaysOnWhenTheFileChanges(decoder, dir, tone)`, taking the decoder, the scratch folder and the file's bytes. The shared header already pulls in `sys/stat.h`. It will also need `unistd.h` for `unlink` and `truncate`. I'm keeping the SCOPED_TRACE on the size and the rewrite of `cut.mp3` after each pass, so the 0-byte case starts again from the full file. The test here shrinks to the junk run plus one call. I'm also inlining the write of `junk.mp3` into the `open` call, since that path has no other use.

For the folder I'd rather have one type, `ScratchDir`, that checks itself on creation than a `TempDir` every fixture must remember to verify. Then the `SetUp` override simply goes away. I still need to confirm that `ScratchDir` really fails the test when it can't be made. Otherwise dropping the assertion would weaken the fixture.

Since the support header includes gtest, cmath and, once `unistd.h` is added, both POSIX headers, this file's own includes of `gtest`, `cmath`, `cstdlib`, `string` and `unistd.h` are redundant. I'm keeping `<random>`. `<algorithm>` is also dropped, but `std::fill` and the `std::generate` I'm about to use need it. I have to check that it arrives through the support chain, probably via `WavCheck.h`. If it doesn't, it stays.

Two smaller tidy-ups. First, the paired EXPECT_GE/EXPECT_LE on the track length and the paired bounds on the decoded frame count become single range checks. Each streams the offending value, so a failure prints one line with the actual number instead of two half-checks. Second, the noise loop becomes `std::generate` with a `std::mt19937(7)` passed by value. Each call's 32-bit result is narrowed to `uint8_t` on assignment, which keeps the low byte exactly as the old `static_cast` did. The same seed therefore gives the same 64 KiB of noise, and the refusal case sees identical bytes.

In the other files the same moves apply. The WAV fixture gets `ScratchDir`. The `put16`/`put32` pair gives way to a `putLe` writer. `frameIndex` disappears because a frame of index data, read as a `Frame`, already is its index. None of that touches the MP3 checks, which keep the rates, padding bound, frame-count window and frequency measurement unchanged. What has to hold afterwards: the MP3 suite passes as before. The shared helper fails on a deleted file, or on a file truncated to 20000 or 0 bytes, exactly where the inline version did. The WAV tests can later call it too.